When a serial device's reads keep failing but it still reports input as ready, CComPort::Read spins in a tight loop until its timeout and burns CPU. It should back off between attempts in that case while still keeping the window polled and honouring cancel promptly.

Read loops while count is above zero. It calls platform.ReadPort, treats a failed call as got = 0, calls PollWindow, and then calls platform.WaitReadable(m_handle, 1) so that it waits for input instead of spinning. The trouble comes from a device whose read fails even though it signals readable. WaitReadable returns at once every time, the next ReadPort fails again, and the loop runs hot until the timeout or a cancel stops it. A zero-byte result alone does not show this, because a successful read that returns nothing is the normal case that WaitReadable is there for.

So I keep the result of ReadPort in a local failed flag. When the read failed, I call platform.Sleep(1). When it succeeded, I keep WaitReadable. The wait stays at one millisecond either way, so PollWindow keeps running and a cancel still takes effect quickly. I prefer this over always sleeping, which would slow down normal reads. It is also better than breaking out on failure, since that would change what callers see. A test should use a fake platform where ReadPort fails and WaitReadable returns immediately, and check that Sleep is called and the timeout is still honoured.